The command-line batch run is silent while a long PDF converts: nothing shows until the whole file is finished. When ImageMagick's system policy refuses PDF, each failure gives no hint of the cause or fix. We want live page progress on a terminal, and a clear pointer to the fix when PDFs are refused.

Today Progress has an inline constructor holding only the total and the quiet flag. It writes one finished line per file to standard error through fileDone, so a long document shows nothing until it ends. I want a pagesDone call that rewrites the current file's line in place with a carriage return and an erase-to-end-of-line sequence. I only want it when standard error is a terminal and quiet is off, because pipes and files are read by scripts and must keep getting the finished lines alone. So the constructor has to check isatty once and keep the result in terminal. A lineOpen flag remembers that a partial line is showing, so fileDone can erase it before printing the finished line. fileDone must clear that line even when quiet suppresses the finished line, so nothing is left behind.

For the policy case, BatchSettings carries pdfRefused, decided by the caller. Batch copies it and also tracks pdfFailed, so a failed PDF can name the fix. That is probably done once, after the run, rather than on every file. The caller still has to fill in the flag, and on Windows isatty needs the io.h shims. A test should pin down that piped output contains no carriage-return lines.